When a report save fails, the failure can only say whether the file was restored or not. A third outcome is also needed: the file did not exist before the save and could not be removed again, so it now sits there empty. Users should get an accurate message for each case. The platform tests need to check which outcome was reported.

Today AppendFailure carries a reason and a bool called restored. Both the POSIX and Windows appendWhole set it from removeOwnBytes, and SaveReport picks between two sentences based on it. A bool cannot express the case where a save created the file and then failed to delete it. That file holds none of the report, so "could not be restored" would mislead the user, and "as it was before" would be false. So I am replacing the bool with an enum, platform::Aftermath, with the values AsBefore, MayHoldPart and CreatedEmpty. I am not adding a second flag, because two flags would allow combinations that make no sense.

For now both appendWhole paths map a true result from removeOwnBytes to AsBefore and a false one to MayHoldPart. Where CreatedEmpty actually gets produced still needs a look. SaveReport gets a helper with a switch that returns the text for each value, so the compiler can flag a value with no message. The tests in this file only need to change their expectations. The refusal and concurrent-instance tests expect AsBefore, and the root-only unrestored test expects MayHoldPart. The SaveReport test should cover all three messages.